Reading a table in index order is slow when the index order runs against the records' order. Each dense batch copies records into positions scattered across the batch buffer, and the copying seems to stall on memory for nearly every record. The pass in key order should come closer to the floor set by walking the index alone.

Today ReadBatch frees the old buffer and makes a new one of count * length_ bytes with make_unique_for_overwrite whenever capacity_ is short. ReadDense then reads a stretch of records per piece and, for each i from piece_starts_[p] to piece_starts_[p + 1], calls Take to copy record recnos_[at] to batch position in_piece_[i]. Those positions land anywhere in a large buffer. Each copy probably costs a TLB miss and a page walk, and on a freshly made buffer a page fault as well. I'll advise large pages on the buffer right after it is allocated, which cuts the fault and walk cost without changing the layout. Inside the loop I'll prefetch for write the destination kPrefetchAhead entries ahead. The helper touches both the first and the last byte of the record, because a record may straddle cache lines.

I'll hoist piece_starts_[p + 1] into a local end. The prefetch runs only while i + kPrefetchAhead < end, so in_piece_ is never read past the piece. AdviseLargePages and kPrefetchAhead still need defining or checking elsewhere. A test should confirm that batches come out byte-identical, including the case where Take fails and held is lowered. The timing shows up in the benchmark's pass figure.